Converting an RTF document to HTML puts the generated HTML into the editor as plain text, but that text keeps whatever formatting sat at the start of the old rich content. That can be a bullet list, indents, alignment, colour or font. HTML source should look like ordinary editor text: the control's font, black, left-aligned, without bullets or indents. The replacement should stay a single undoable edit.

Today `setText` puts a new cursor on the document over the whole of it, removes the selected text, and inserts the new text, all inside one edit block. After the removal the cursor still carries the block format, the char format, and any list membership of the first block. So the inserted text inherits leftover styling. When the RTF-to-HTML conversion calls `setText` with the HTML, the source code probably shows up styled like the old RTF's first paragraph. I don't want to change `setText` itself. Other callers may rely on it keeping formatting, and I can't vouch for all of them.

So I'll move the body of `setText` into a private `replaceContent(text, plainLook)` and add a public `setPlainContent` next to it. With `plainLook` set, and inside the same edit block after the removal, I take the block out of any list. Then I reset the block format and set both the block char format and the cursor char format to `Font()` in black. The conversion command then calls `setPlainContent`.

A test should start from rich content that has a bulleted, coloured, indented first paragraph. It should check that after the call the text has no list, no indent, left alignment, black colour and the control's font. It should also check that one undo restores the previous content.